Regex calls throw whenever ICU gives up on a search, for example on deep backtracking or running out of memory. Every caller has to wrap each call in try/catch, and any caller that forgets lets an exception escape. Regex should report that failure as an ordinary value the caller must handle, so markdown escaping keeps its "write the line unescaped rather than lose it" fallback without exception handling.

Right now escapeParagraphStart wraps both searches, numberedItemStart and blockMarkerStart, in a try/catch on std::exception. If ICU fails, the catch falls through and the line goes out unescaped. Since Regex's search, firstMatch, replaceAll and the rest are moving to Result-returning signatures, this try block is no longer needed. The lines in the try block that can throw are the search calls, and those now give back a Result<bool>. I'll use value_or(false) on each one. An ICU failure then counts as "no match", so the line is left unescaped, which is the same fallback as before. The exception comment becomes a note above the condition, and the <exception> include goes away.

The order stays as it is: the numbered-item check comes first, and the block-marker check runs only when the first one gives a false value. A failure in the first search still lets the second run. That differs a little from the old code, where a throw skipped both checks. The other callers need the same treatment, and so do the tests, which have to unwrap with value(). A test should pin down that escaping still works for "1." and block markers.